Documents in a wide encoding (two or four bytes per character, such as UTF-16) are not shown correctly. When the text only uses ASCII characters, the raw bytes come through unchanged, with embedded zero bytes, instead of being converted. Pieces of a wide document decoded on their own are read as if they were UTF-8, which gives replacement characters or garbage. Every part of a wide document should come out as proper UTF-8 text, whatever characters it contains, just as it does for other non-UTF-8 encodings.

Right now `ShownDecoder` opens an iconv converter only for `kConverter`. `Decode` returns any input that `IsAscii` accepts as it is. For `kWide` it then falls through to `Utf8WithReplacements`. That is wrong for wide text. An ASCII-only UTF-16 string is made entirely of low bytes, including zeros, so it most likely passes the ASCII check and comes out untranslated. Anything else is run through UTF-8 repair that does not fit the data. `WideDocumentToUtf8` works around this by copying the encoding and forcing the kind to `kConverter`. Its comment assumes a wide text is never ASCII bytes, and that assumption is exactly what breaks.

Rather than patch each caller, I want the decoder to understand `kWide` itself. The constructor should open iconv for `kWide` as well as `kConverter`, using the encoding's name. `Decode` should skip the ASCII shortcut for wide kinds only, because for every other kind ASCII bytes mean themselves. `kWide` should then share the converter branch. Once that is in place, `WideDocumentToUtf8` can pass the encoding straight through and only strip the BOM.

There are some edge cases. If iconv cannot open the wide encoding, the constructor's existing fallback switches the kind to `kWindows1250`, so that now applies to wide documents too. The empty-body special case goes away, so the converter path has to return an empty string for empty input; I need to check that its loop does that. I also need to check whether other callers that build a decoder from a wide encoding relied on the UTF-8 behaviour. Tests should pin down that an ASCII-only UTF-16 document, with and without a BOM, decodes to plain text with no zero bytes. They should also cover a non-ASCII wide document, fragments decoded separately through a `kWide` decoder, and an empty body.